The generated status pages (Estado, Hallazgos, Preguntas) paste text from the repository and from agents straight into Markdown: project and agent names, profile, task ids, kinds and statuses, finding kinds and states, evidence paths, and questions. A carriage return or other control character in any of these can end a line early. That breaks a table row, splits a list item, or starts a heading or section that nobody wrote. Each value should stay on its own line, with its control characters shown visibly, so the pages keep the structure they were generated with.

Today `table_cell` escapes "|" and turns line feeds into spaces, and nothing more. Only a few values go through it, such as the task module and whatever `finding_title_cell` produces. Everything else is formatted raw. In `render_estado` that covers the project name, the active agent, the model, the profile, and the ids, kinds and statuses in the task table. In `render_hallazgos` it covers the kind and state columns and the backticked evidence sources. In `render_preguntas` it covers task ids, question text, team questions and FAQ headings. So a CR, a stray line feed outside a table cell, or any other control byte passes straight into Markdown. There it can close a table row, leave a list item early, or, after a newline, start with "#" or "|" and become structure.

Other parts of the tool share this need: doctor output, error reports, task files and the site index. They are all moving to a shared `util::escape_control_chars` from `util/text_escape.hpp`, and this file should use the same helper. I could grow `table_cell` to cover every control character myself. But the escaping rules should match across the project, so a name looks the same in doctor output and in the wiki. I'll keep `table_cell` for the "|" and line-feed handling and run its result through `escape_control_chars`. That way line feeds still become spaces inside tables, and anything else that could break the line, CR included, is escaped.

Outside tables I'll add a small `one_line` wrapper around the helper. It goes on the header fields (name, agent, model, profile), the features-without-tests list, each question, and the FAQ question used as a `###` heading. Task ids, kinds and statuses in the task table, and finding kind and state, go through `table_cell`, because a "|" there would split the column. The status goes inside backticks, and passing it through `table_cell` handles pipes there too.

Evidence sources sit inside backticks in a table cell, so they get `one_line` only. A "|" inside a source path is not escaped. I'll leave that as it was before, since it doesn't break the line, and the question of pipes in table code spans deserves its own look. The FAQ answer body is left untouched. It is a multi-line paragraph under its heading, and escaping its newlines would ruin legitimate formatting. Only the heading has to stay on one line.

Edge cases: the model suffix formats " ({})" only when the model is present, so the escaping goes inside that branch. The task id shows up twice in the agent question line, once in the label and once in the `zorv task answer` hint, and both need escaping. Counts and percentages are numbers and need nothing. I still need to confirm that `escape_control_chars` leaves ordinary UTF-8 alone, so accented Spanish names and "—" come through unchanged. I also need to check what it does with a line feed, because outside tables I depend on it to keep a newline from surviving.

Tests should feed a project name, a task id and a question that contain "\r", "\n" and another C0 byte such as ESC. They should assert that each rendered page keeps one table row per task, one list item per question and one heading per FAQ entry, and that the control characters appear in their escaped form. One case should check that an id holding "|" stays in its column. Another should check that a multi-line FAQ answer renders unchanged.